The plug-in job support is tangled into the private interface class. That class holds the request/reply plumbing: it sends category-22 requests, takes the per-instance query turn, waits for the reply with a time-out, and tells summary replies from content replies. It also reaches into the plug-in's reply event when shutting down. This makes the plug-in path hard to test alone and easy to break when the listener changes. The plug-in handling should own its own protocol and waiting. The interface class should only gate calls on plug-in mode and pass them on. Public behaviour and return codes must not change.

Today the private interface class declares the plug-in operations out of line. PluginReportJobProgress, PluginGetFileStats, PluginGetFileData, PluginRegisterJobStartNotifier, PluginHandleIPC and PluginId are defined elsewhere. Alongside them sit two helpers that really belong to the plug-in protocol. PluginSendRequest writes one category-22 request. PluginQuery takes the instance's query turn, sends, waits, and copies out either the stats summary or the data and its result. It returns -110 on time-out and -131 when the reply is of the other kind. When the listener stops, WakeRequestWaiters reaches straight into `plugin->ReplyEvent` to set it. So the interface knows the plug-in's internal event, and the wait/reply logic is split across two owners.

I want the plug-in object to carry all of that itself. The interface then keeps only two jobs. First, the mode gate: PluginModeActive, which requires a non-null plugin and sdkMode equal to PluginMode. Second, forwarding. Each operation becomes a one-line inline body. Progress reports and notifier registration are dropped silently when the gate is closed. GetFileStats and GetFileData return kNotAllowed in that case. I bring that constant in through the common result header. PluginHandleIPC only needs a non-null plugin, not the mode gate, because replies can arrive and must be routed regardless. It hands the command, data and length to the plugin's HandleMessage. PluginId reads the host provider directly. It returns 0 when there are no providers or no getPluginId callback, which matches what the comment promises.

The code hints at a lighter option: keep PluginQuery on the interface and just make it private. That still leaves the query turn, the time-out and the reply-kind check split from the message handler that fills the reply. Any test of the protocol would still need a full interface instance. Moving the whole exchange into the plugin keeps the sending, the waiting and the reply parsing in one place. For the same reason, WakeRequestWaiters should call a wake method on the plugin rather than touch its event. The eeprom object already works this way with WakeWaiter. The J1939 part still sets its event directly, but that is outside this task.

The bus-number translation moves to a shared mapping header, because the plugin code probably needs it too and should not depend on the interface class. SDKCANBusToIPCBus and IPCCANBusToSDKBus stay as static wrappers, so existing callers are untouched. The shared reverse mapping must keep the current rule exactly. Values up to and including 4 cast straight to the enum, and anything above 4 becomes CANBusUnknown. The forward direction has to match whatever the out-of-line SDKCANBusToIPCBus does now, so I need to read that before deleting it.

Other places must follow. The plugin class needs HandleMessage, ReportJobProgress, GetFileStats, GetFileData, RegisterJobStartNotifier and a wake method. Its GetFileStats and GetFileData must keep the -110 and -131 results and the query-turn serialisation that PluginQuery provided. The out-of-line definitions in the source file, and any callers of PluginSendRequest or PluginQuery, have to be removed or redirected. I should also check whether anything else still touches ReplyEvent directly.

Tests should cover several things. With no plugin, or with sdkMode not equal to PluginMode, GetFileStats and GetFileData return kNotAllowed, and progress and notifier calls have no effect. PluginHandleIPC with a null plugin is harmless. PluginId is 0 without providers or without the callback, and otherwise returns the callback's value. Bus mapping must give an identity for 0 through 4 and CANBusUnknown for 5 and above. A pending stats or data query must return promptly when WakeRequestWaiters runs during shutdown. A reply of the wrong kind must still give -131.